The settings-file check flags words that the program itself writes as out of range. A value below zero goes out as the low 16 bits of its whole number, but the check reads the word back as a large positive number and rejects it. The ignition coil count is stored as count minus one, so a file set to one coil is flagged too. Any word a control writes within its own bounds should pass, and only words no control could write should be reported, by parameter name.

Today `EncodeValue` passes every rule through `RoundToWord`, which keeps only the low 16 bits, two's complement when negative. `DecodeWord` takes that `uint16_t` and turns it straight into a non-negative `long double`, so the sign is lost on the way back. The coil count adds to this. Its catalogue entry uses `Word`/`Round` with bounds 1..2, but the word actually holds count − 1. The display code patches that with a special case for `SpinExtEdit9`, and the range check does not, so word 0 decodes to 0 < 1 and gets rejected.

I don't want to sign-extend every word in `DecodeWord`. Some rules add offsets such as +2730 or +1024, and some ranges may legitimately go past 32767, so the top bit alone can't say which reading is meant. Instead I split encoding from wrapping. `EncodeWhole` returns the signed whole number, and `EncodeValue` just masks its low 16 bits. `DecodeWhole` takes a whole number, and `DecodeWord` forwards to it. A catalogue entry can then encode its own min and max, try both the word and the word − 0x10000 against that span, and decode whichever one fits. New `WordPlus1`/`RoundMinus1` rules put the coil offset in the catalogue, so the special case in the text code can go. `RoundHalfEven` needs a look to confirm it gives the same ties-to-even rounding as before. Casting a negative `long long` through `unsigned long long` before masking is well defined.

A test should encode every param setter's min and max and check that a file built from them passes. It should also pin specific failures: coil word 2 (three coils), throttling words 64521 and 5121, and damping word 7.